The sheet-placement and scrolling code for the print preview and print sheet pages mixes naming languages. Most of the file uses pinyin names such as `tupianFanwei`, `tuzhizt` and `gundongFanwei`, but some locals are German (`rand`, `bogen`, `oben`, `von`, `bis`, `jetzt`, `ursprung`, `links`, `rechts`, `hoechst`, `tiefst`). This makes the margin and scroll-range logic harder to follow and search. Please rename these locals to fit the rest of the file. Behaviour must stay exactly the same: pages should place and scroll as they do now.

Two functions here carry German locals. In `tupianFanwei`, the print-preview and print-sheet branch computes a margin of two screen pixels in twips. It uses `twipsPerPixelX` or `twipsPerPixelY` depending on `heng`, and it names that margin `rand`. In `gundongFanwei`, `bogen` records whether `dayinsz.dayintuhecheng == 1`, meaning the composed sheet `Picdayin` is what the bars move rather than `Picframe`. `oben` holds the bottom of the button bar from `anniulanDi(f)`. The `fanwei` lambda then works out, per axis, the range over which the sheet's origin may lie. It does this with a 120-twip margin, also called `rand`, and the locals `links`, `rechts`, `hoechst` and `tiefst`, plus the parameters `von`, `bis`, `jetzt` and `ursprung`.

Nothing computes wrongly. The problem is readability. A reader moves from pinyin state names like `tuzhizt.gundongx0` and `gundongbux` into German helper names within the same few lines. The name `rand` is also awkward because it reads like the C library's random-number function. If that declaration is visible here, the local probably shadows it. I'll pick pinyin names in the style the file already uses, rather than English, so each function reads in one language. That gives `bianju` for both margins, `zengtu` for the composed-sheet flag and `dingbian` for the top edge. In the lambda, `qidian`/`zhongdian` replace the extent's start and end, `dangqian` the current position, `yuandian` the resulting origin, `zuoxian`/`youxian` the low and high bounds, and `zuida`/`zuixiao` the max and min.

This has to be a pure rename, so I'll check each expression against its old form. The margin in `tupianFanwei` keeps the factor 2 and the same pixel-size choice. The `Fanwei` bounds keep subtracting `p.width()` or `p.height()` after the margin. In the lambda, the branch on `zuoxian <= youxian` must still set `bu = 0` and clamp the current position into that range. The other branch must still take the max of the low bound and current position, and the min of the high bound and current position. There, `bu` stays their difference over 10000, the origin becomes the max, and the bar value stays clamped to 0..10000. The two calls keep their argument order: `0, vs.left()` horizontally and `dingbian, hs.top()` vertically. The visibility check that decides whether to show the bars now compares against `dingbian` in the same place `oben` stood.

I also need to watch for collisions. The lambda captures by reference, so its new parameter and local names must not clash with `x0`, `y0`, `x1`, `y1`, `yi`, `hs`, `vs`, `dingbian` or `bianju` in the enclosing scope. They don't. Both `tupianFanwei` and `gundongFanwei` use `bianju`, but in separate functions, so there is no conflict. The `!zengtu` branch that gathers bounds over the frame's controls stays as it is apart from the flag's name.

The same cleanup is happening in nearby test and platform code, where German names become English ones. Examples are `Schirm`/`Papier` becoming `Screen`/`Paper`, `aufFenster` becoming `inWindow`, `pdfWoerter` becoming `pdfWords`, and `rahmen` becoming `area` in `PictureBox::savePictureIn`. Those are independent renames, and this file does not depend on them.

Since behaviour must not move, the existing viewport test is the right guard. It checks that every part of the sheet can be reached with the bars and that nothing paints outside the view, across screen sizes and paper formats. It should pass unchanged. A clean build also confirms that no old name is left behind.